With a CRS set, the GeoJSON export writes the map-grid members (easting, northing, height_crs, latitude_crs, longitude_crs, convergence, scale and the grid accuracies) through nlohmann::json's serializer. The CSV grid columns already use the shortest round-trip form. The GeoJSON should write those members in that same form, so they read back to exactly the doubles written, a negative zero included. Every other member should keep its current text.

The file comment says every number is written in the shortest form that reads back to the same double. Today that means nlohmann's serializer for all members, grid ones too, since the shared property template calls sink.number for them. The CSV writer goes through std::to_chars directly. I want the grid members in the shortest round-trip form from a shared ShortestDouble helper, used by both writers. The awkward case is negative zero: that form writes "-0", and a JSON reader probably takes that as integer 0 and loses the sign. So the GeoJSON side has to emit "-0.0". Non-finite values stay null. I'm not switching every number over, because then output for a network without a CRS would change.

So I add a sink.gridNumber entry to the property template and route only the grid values through it. The orientation conversion moves into a shared orientationDegrees helper used by both writers. This comment needs to say which serializer writes which members. The test should check that output without a CRS is unchanged. It should also read back exactly the doubles written: an integral value, -0.0, a value with 17 significant digits, one with an exponent, a subnormal, and huge magnitudes. Missing grid values and points without a grid should still come out as null.